A folder listing cannot be walked while the files it meets are opened. Opening a file in the middle of a walk loses the walk's place, so the listing stops early or skips entries. Callers such as a directory browser that stats or reads each entry need this to work. The walk's results also cannot tell a normal end of the folder from a damaged catalog, for example a folder with no thread record. And closing a file reports nothing. The engine should keep such walks going to the real end, report damage as damage, and report the outcome of a close.

Today the mounted volume holds a single B-tree cursor and search path alongside its other state. FirstFolderEntry and NextFolderEntry walk the catalog leaves with that cursor. OpenMacFile runs its own catalog search, and probably an extents search too, through the same cursor. So once a file is opened inside a folder walk, the next NextFolderEntry carries on from wherever the open search left the cursor, not from the entry the walk last handed out. Nothing in the current tests catches this, because every listing test walks without touching files.

I could save and restore the cursor around each open. But that is fragile: every future operation that searches would need the same guard, and a failure midway would leave the walk corrupted. The cleaner way is to let each search and each walk own its cursor, so SearchRecord takes a caller-supplied cursor and the folder walk keeps its own. The independence of a walk from an open then follows from the design and does not depend on discipline in each caller.

The results also need sharpening. FirstFolderEntry and NextFolderEntry return kTrue or kFalse today, and kFalse means both "no more entries" and "the folder's thread is missing". Those have to be distinct: a record, the end, or damage. Asking for the first entry of folder 999999, which has no thread, is damage and not an empty listing. An empty folder such as "Empty" still yields its thread record and then a clean end. OpenMacFile on a damaged catalog should say so too, not claim the file is not found; only a true miss, such as "note" without the leading colon, stays not-found. CloseMacFile gets a result that the tests can check. All of these become scoped result types, so the tests compare against names like FileResult::kOk and SearchResult::kFound, not bare constants.

Several things follow in this test file. With SearchRecord now needing a cursor, the valence test stops calling it directly. It uses a small catalog lookup by parent ID and name, which keeps that test about valences and not about cursor plumbing. I also stop checking a return value from SetCurrentFolder. What matters there is the folder it lands on, and GetCurrentFolder already pins that, including the fallback to the root for "Nowhere". The mount checks and the AdjustValence checks move to the new scoped names, with the same meaning as before.

The new test has to reproduce the real failure. It lists the "Many" folder through the ordinary listing helper to get the expected names and asserts there are kManyFilesCount of them. Then it walks the same folder by hand. For each record it decodes the entry and checks its name against the expected entry at the same position, so skips and repeats both show up. It opens the file under "Many:", reads one byte of the data fork, and closes the file, expecting kOk. It guards against running past the expected count. At the end it requires the final NextFolderEntry to report the end, not damage, and the count of opened files to equal the listing's size.

The damaged-catalog tests elsewhere need matching updates. A looping leaf chain should now make the listing fail, not just stop somewhere plausible, and it still must never hand out an entry twice.